After a loud burst, the limiter's gain does not reliably come back to exactly unity. Later music that is loud but under the ceiling keeps coming out slightly altered when it should pass untouched. The gain should return to exactly 1 within about a second of the peak. The release stretch should also run faster.

Today nextGain() releases with env_ = ceiling_ + (env_ - ceiling_) * release_. It snaps to the ceiling once (env_ - ceiling_) * 65536 falls below env_. The ceiling is in 16-bit units and release_ is probably close to 1. Near the ceiling, one step shrinks the excess by less than half an ulp of env_, so the sum rounds back to the same value. The decay can then stall above the snap threshold. The gain stays a hair under 1 for good, and that is enough to move loud samples.

My fix is to keep the excess in its own float, excess_. It decays by multiplication, and env_ is rebuilt from it each step. The hold branch sets it, and it goes to zero when the gain snaps to unity. The per-frame output loop calls nextGain() whenever the envelope is off the ceiling, which is slow. So runs of frames with hold_ == 0 and level <= ceiling_ will go to a new release() helper. It works four frames at a time with powers of release_ precomputed in double in the constructor, and passes samples straight through once the gain is unity. That batched path has to match what nextGain() would give frame by frame, including the snap. The test should use music at 0.4 and at 0.75 with one burst. It should require every sample outside a window running to a second past the burst to be unchanged, and the output's true peak to stay under -1.6 dB.